The check command has no bound on how long one video may take. A damaged or oddly encoded clip can keep FFmpeg busy for hours, and in a batch or watch-folder setup this holds up every clip behind it. Each video should get a time limit. By default it should grow with the clip's length, and `--time-limit` should override it (0 for none). A clip that runs out of time should stop cleanly, leave no temporary files, and be reported as a failure whose JSON says it timed out and gives the limit. Separately, check should turn down the same option conflicts that make turns down, as a refusal with exit code 3.

Today a ClipCheck runs its steps in order: probe, then loudness measure, then the picture check. It ends through finish(), either with a failure text or after pictureChecked(). Nothing stops a step that never returns, so the whole check call simply waits. The CLI options are getting a timeLimit and a timeLimitFor(clipSeconds), which gives the seconds allowed for a clip of a given length (0 while the length is not known, 0 for no limit). This class has to use it. The length is only known after probing, so the limit must start with start() and then be told the clip length once probed() has m_a.facts.dur.

I'll put that in a cliout::WorkLimit owned by the clip. It is built from the limit function and a callback, started in start(), given the length in probed(), and stopped in finish(). A single shared deadline in CliRunner::check is the obvious alternative, but with several jobs each clip starts at a different time and has a different length. A per-clip object keeps it simple. setTimeLimit must be called before start(). In check() I pass a lambda that captures options by reference, which works because the clips do not outlive the loop in that function.

When the limit passes, limitPassed() resets m_pictureRun, m_measure and m_probe. Dropping a run acts as a stop signal: it ends its FFmpeg and removes its temporary files, so nothing is left behind. It then tells the display the clip is measured so the progress line does not hang, records m_a.timedOut as the limit in seconds, and calls finish() with cliout::timeLimitText for "the check". The tricky part is ordering. The limit can fire while finish() is already running, and a run's own completion could arrive after limitPassed. So I add m_finishing: both limitPassed and finish() return early once it is set, and finish() stops the limit first. Without this, m_done could fire twice and the clip could be counted twice.

In CliAnalysis::jsonObject, when timedOut is set, I add timed_out true, time_limit and error (the failure text) to the object from qcfile::checkJson. A script can then tell a timeout apart from a broken file. Separately, check() now asks clireport::refusal(options) first. If it returns a problem, check prints it to stderr and exits with cliexit::failed before any clip starts. The files on disk decide this case, so it is a refusal, not a usage error. I still need to check that refusal() covers the right cases for check and not only for make, and that the parsing of `--time-limit` lands in the options code.

Tests should pin down several cases. A clip that is forced to run longer than a small `--time-limit` has to end with the failure exit code. Its JSON needs timed_out true, the right time_limit and the error text, and no FFmpeg process or temporary file may be left. Another clip in the same batch must still be checked. `--time-limit 0` must not cut anything short. A refused option combination must give exit 3 before any analysis starts.